The quotation workbook test finds LibreOffice itself and runs its own CSV conversion. It does not use the shared recompute helper because that helper only exports numbers as their cells show them ("1,047.99"). The test needs plain values ("1047.99") to compare totals. The helper should be able to give either form, so this test and others can share one conversion path.

Today `recomputed(xls)` runs soffice headless with its own profile folder. It exports with the StarCalc CSV filter options "44,34,76" (comma, double quote, UTF-8) and returns the cells as the displayed text. The quotation test cannot use it. It checks rows like ",Base Imponible,3250", which need unformatted numbers. So it repeats the `command -v soffice/libreoffice` search and a hand-built `--convert-to csv` call, and that duplicate drifts from the helper.

I'll add a `Numbers` choice to the helper's header, `AsShown` or `Plain`. It defaults to `AsShown` so existing callers keep their current output. For `Plain`, the helper needs the longer filter option string, whose "as shown" field is false. Passing a bare bool would read poorly at call sites, so I'm using an enum. The test then swaps its own lookup for `haveLibreOffice()` and rebuilds its CSV lines by joining the returned cells with commas. Splitting and rejoining may lose quoting, which probably doesn't matter for these rows. An empty result means the conversion failed, and the test should assert on that before checking rows 36 and 37.